A card payment can only be deleted from the payment history, or dropped from an order's payments, while the gateway still accepts a void. Once the charge has settled, the gateway refuses the void, so the payment cannot be removed and the customer's money is not returned. The error shown can also be blank or unclear. A settled card payment should instead be refunded to the card, and the user should always get a plain reason when the money is not given back. Both places that take card payments back should behave the same way.

Today each caller takes a card payment back on its own. App_PaymentHistoryDialog::DeleteSelected decides whether the payment is a live card charge: the type is credit card, there is no cancel code yet, and the authorization type is AUTH_ONLY, AUTH_CAPTURE or CAPTURE_ONLY. It then calls CancelTransaction and checks IsApproved. On a refusal it shows ResponseReasonText. VoidNewCardPayments in the order payments dialog does the same pair of calls. A settled charge, which the gateway will not void, therefore dead-ends both paths. The user sees whatever reason text came back, and that text can be empty.

I want one routine on wcsPaymentGatewayHelper, TakeBack(payment, note, message), that both dialogs call. Copying the settled-then-credit logic into each dialog would let them drift apart. The helper already wraps the gateway, so it is the natural home. The routine returns true when nothing is owed back or when the money was given back. It fills `note` with what happened and `message` with a readable reason when it fails. The callers then stop reading ResponseReasonText themselves.

The flow works like this. First I decide whether the payment was charged at all. I use the same type test as before, case-insensitive on the payment type, and I also require a transaction id that is not blank after trimming, because without an id there is nothing the gateway can act on. A payment with a cancel code already recorded returns true untouched, so it is not taken back twice. Without a gateway I say so with the amount. Next I send VoidTransaction on the transaction id. A transport failure says the gateway could not be reached. Approval gives the note "VOIDED". If the refusal is not RefusedAsSettled, I return the refusal reason. If it is settled, I Credit the formatted amount against the same transaction id, with the last four characters of PaymentReferenceNo as the card number. If the reference is shorter than four characters, I send all of it. An approved credit gives the note "REFUNDED" plus the credit's transaction id, cut to 100 characters.

For the reason text I add a small Refusal helper. An approval with no transaction id (IsUnconfirmedApproval) gets its own message, and an empty reason text gets a "could not be read" message. Both messages tell the user to check the payment in the gateway account. That way an empty message box can no longer appear.

Both dialogs need to switch to TakeBack and pass `why` through to their message boxes and logs. What they do with `note` probably means storing it on the payment, and I still need to check that. I also add plain QueryStatus and IsUnconfirmedApproval pass-throughs on the helper. The history dialog's new Check Status button and its "Held for review" column will likely need them.

The tests should run against the local HTTPS gateway server through the helper facade. An unsettled charge should yield a single VOID request and the note "VOIDED". A settled charge should yield VOID followed by CREDIT with the id, "40.00" and "1111", and the note carrying the credit's id. A settled charge whose credit is refused should return false with a message naming the refund. The tests should also cover a transaction the server does not know, a payment already cancelled or not a card, which should send no request at all, and an approval without a transaction id, which must not count as approved.